Today, whatever is typed into page 10's instant fields (day, month, year, hour, minutes) is copied at once into page 3's epoch texts, keystroke by keystroke. A half-typed or malformed year such as "20x6", or an out-of-range one like "1e400", spreads to the epoch and to everything that reads it. The epoch should take the fields' values only once a drawing has read them as valid numbers in their ranges. A refused text should stay in its field, raise a message naming it, and change nothing else.

Right now Form10's constructor connects textChanged on Text1 to Text5 to lambdas that write straight into e.reglages.TxtJour, TxtMois, TxtAn, TxtHeure and TxtMinutes. Its comment says the load step and the animation depend on this. So any edit, whether typed or written by the program, reaches the epoch before anything has checked it. InstantDesTextes has to copy the texts first because each write it makes echoes back through those handlers. The cause is that mirroring is not the same as validating: the epoch holds raw field text, not values a drawing has accepted.

I will remove the five mirror connections and let the drawing path (VueDuCiel) publish the texts to the epoch only after it has read each one as a number in range. The alternative the code points to is to validate inside each textChanged handler. That would fire on every partial keystroke, and it would still push intermediate states whenever the program writes a field. Tying publication to a successful read keeps one gate. The "copied first" comment in InstantDesTextes no longer applies and goes. The copies can stay as they are. The animation test changes as a result: when the letter refuses every step, both the instant and TxtMinutes stay untouched.

The page 10 test should pin down four things. Typing does not change the epoch. Clicking page 9's Command3 publishes "7| 8|1999|5|6" and sets instant.He to 5.1 and An to 1999. For "20x6" and "1e400", a message quoting the text appears, the field keeps the text, and the epoch and An stay at 1999. The "1e400" case also checks that a value that overflows is refused and not accepted.